A settings INI file saved as UTF-8 by an editor without a byte-order mark is currently treated as CP950, so Chinese values such as CustName come out garbled. Such files should be recognized and read as UTF-8 just like BOM-marked ones, with the reader, the run log and the check tool all reporting UTF-8.

Right now readIniValue takes a file as UTF-8 only when its bytes start with EF BB BF; anything else is decoded as CP950. The check tool's settingsCodePage works the same way, so a mark-less UTF-8 file either looks like CP950 or looks like neither encoding. The fix is to call a file UTF-8 when it has the mark or when platform::textEncoding says its bytes are valid UTF-8 throughout. The mark is stripped only when it is present. I could have kept a QStringDecoder check inside the tool, but letting both places share platform::textEncoding keeps the reader and check in agreement.

A file made only of ASCII is valid as either encoding. How textEncoding classifies it needs a look. The log message currently says "有 BOM", so it has to drop that and report UTF-8 either way. In this test data I am adding a row with text.toUtf8() and no mark, expecting CustName "台北店 許功蓋" and utf8 true. The comment needs updating to cover both cases, and the CP950 row should still report false.